In the report list window, adding a report and renaming a report each build their own title input box, with the same ok-flag and cancel handling written twice. The two paths should share one way of asking for a title. Adding should still start blank, renaming should still start with the current name, and cancelling either one should still do nothing.

Right now NewClick and RenameClick both call QInputDialog::getText directly. Each keeps its own local `ok`, passes its own caption and prompt, and returns when `ok` is false. The only differences are the caption and prompt texts and the starting text: an empty QString for a new report, and the current list item's text for a rename. I'll pull this into a private helper, askTitle. It takes the caption, the prompt and a QString reference that holds the starting title on the way in and the entered title on the way out. It returns false when the user cancels.

Passing the title by reference lets one parameter cover both the initial value and the result, so callers don't need an extra default argument. RenameClick seeds it from m_list->currentItem()->text() after the selectedId() check, the same as now. NewClick starts it empty. The declaration goes in the header next to selectedId, with a short comment. The texts passed to TRep::AddReport and TRep::RenameReport don't change. A test should check that cancelling either box adds or renames nothing, and that the rename box opens holding the current title.